Dialogs rendered through the Qt backend do not look like the dialogs they are modeled on. Some longer captions still do not fit their fixed-size controls at the current font width. Group frames also show their caption above a plain line instead of set into the top edge of an etched border. Captions should fit their controls, and group frames should read as classic dialog frames.

At present, dialogFont takes the application font, sets its pixel size to 11, and asks for a QFont::SemiCondensed stretch. On the desktop family in use, that semi-condensed width still leaves some captions wider than the geometry the layout fixes for them. DejaVu installs a Condensed face, so I ask for QFont::Condensed and keep the family. Where no condensed face exists, the request should probably fall back to the normal width, so it costs nothing there. I update the comment to name Condensed and DejaVu.

For ControlKind::GroupFrame, makeControl now returns a bare QGroupBox, and the style draws its title above the frame line. Writing a custom paint for this would be heavier than needed. A per-widget stylesheet is enough: a 2px groove border in palette(mid), a top margin so the title has room, and the title origin placed on the margin at top left with a small inset. The title also gets a palette(window) background so it hides the border behind it. Using palette roles keeps the frame right on dark themes too. A test should check that a group frame's caption sits over its top border, and that long captions no longer clip under the DejaVu desktop font.